The skinned edit control measures its text one character at a time and draws it in separate runs split at the selection's ends. That works for plain Latin text but not for scripts that are shaped or run right to left. In Arabic the letters fall apart at the selection edges. Devanagari clusters split. In Hebrew or mixed-direction text the caret, the selection highlight and mouse clicks land in the wrong places. The edit should place its caret, selection and hit-testing where the text actually shows, and keep letters joined when drawn, as the native edit path now does.

Right now `measure()` builds `offsets_` by calling `measure_text` on each UTF-16 unit alone, or on a surrogate pair as a whole, and summing the advances. `x_of` reads a cumulative offset. `hit_index` scans for the first midpoint past the click. `paint_text` draws up to three runs (before, inside and after the selection) at x positions from `x_of`. Each of these steps assumes that advances add up left to right and that text can be cut anywhere. Shaping breaks the first assumption: a joined Arabic letter is not as wide as its isolated form, and a consonant with its vowel sign is one cluster. Bidi breaks the second, because logical order is not visual order. Cutting the draw at `low` and `high` also reshapes each fragment on its own, so letters unjoin at the selection boundary.

The platform side now has a line layout that shapes and reorders the whole line. It gives a width, per-unit places, `caret_x`, `position_at`, and `spans(from, to)`, which returns the visual pieces a logical range covers. I plan to store a `platform::LineLayout` as `layout_` in place of `offsets_`. I'll fill it in `measure()` through `fonts_[text_state()].layout_line(shown)`, keeping the existing staleness check on text and font. `x_of` becomes `layout_.caret_x`. `hit_index` becomes `layout_.position_at` on the adjusted x, still passed through `boundary(..., false)` so the surrogate-pair snapping stays in place. The full width for scroll clamping comes from `layout_.width`. `paint_text` reads `layout_.width` before it calls `x_of` for the caret, so the layout must already be measured by then.

I could keep the three-run drawing and just look up x from the layout, but that still breaks joining and is wrong for bidi, because a logical range can map to several disjoint visual pieces. Instead I'll draw the whole string every time and vary only the clip. For each selection span I clip to the unselected gap before it and draw in the normal colour, then clip to the span and draw in the selected colour. A final normal pass covers whatever lies to the right. Every pass starts at the same origin `left`, so the glyphs line up exactly and the colour changes at the span edges. The draw rectangle is at least `full` wide so that nothing wraps or gets cut early.

The selection background moves into its own `paint_selection`. It takes the spans for the selection range and shifts them into window coordinates. The old rule was that the caret adds one extra column at the selection's end or leaves a gap at its start. With disjoint pieces that rule has to be applied to the piece the caret actually sits in. If the caret x falls strictly inside a piece, I split that piece, leaving a `caret_width_` gap and dropping an empty remainder. Otherwise I append a caret-width piece and merge it with `platform::join_spans`, so a caret touching a piece's edge extends it and never leaves a sliver.

Several edge cases need care. An empty selection yields no spans, so the text gets a single normal pass and only the caret piece is drawn. An empty string has zero width, and `caret_x(0)` must still work. When the caret lies exactly at a piece's right edge, the half-open test `p.left <= x && x < p.right` means that piece is extended, not split. Scrolling and the inner clip are unchanged, and the outer `push_clip` still bounds every pass. The header needs the TextLayout include, the new member and the `paint_selection` declaration, and the comments about offsets have to go.

Tests should pin down the following. On Latin text, the caret and hit-testing should behave as before: the later position wins a tie, as the old midpoint test also gave, so that rounding needs a check. On Arabic text a selection should redraw without changing the glyph pixels. On RTL and mixed text a logical selection should produce two highlight pieces where it crosses a direction boundary. The caret gap should appear inside a piece for a reversed selection. Clicking the left half of a Hebrew letter should place the caret after it, in logical terms.